Route files are kept in one shared folder and named after the layout only. Two layouts with the same name in different folders therefore share, and overwrite, each other's routes. Starting a new layout writes an empty route file at once, which wipes the routes of any earlier layout with that name. A single bad value in a route file throws away every route in it.

Routes should live beside their layout and be saved whenever the layout is saved. A route file from a different layout should never be taken as this layout's own. One damaged value should cost only the route it belongs to, and the user should be told what was repaired.

Today `routeFilePath` builds getLayoutPath + DateinameohneEndung + ".dat", so the folder a layout was opened from plays no part. On "Neu1" the host clears Fahr and calls `fahrspeichern` straight away, which overwrites any route file with that name. Of the save commands, only "Speichernals1" writes routes, not a plain save. `fahrladen` returns nothing. Any damage in the file makes it give no routes: the file is kept as ".bak" and the error is thrown to the default dialog.

I will put the file beside the layout, at Gleisbildpfad + name + ".dat", and fall back to getLayoutPath while no folder is known. I will keep the old location reachable as `sharedRouteFilePath` so existing users keep their routes. A file found only there can belong to another layout of the same name. So I take it only when `routesFitLayout` says every element lies on a placed element with the same number. In that case I write it beside the layout and leave the shared file untouched.

To stop the wrong file being written over, I remember in `m_routeFile` which file was read or written for the current layout. When saving, if a file exists that this program neither read nor wrote for the layout, I keep it as ".bak" first. "&New" only forgets that remembered file; it writes nothing until the user saves. With no layout name, nothing is written at all. `fahrladen` now returns a note in English, one sentence a line, which the host shows as a warning. The note is empty when the file was read as it was or is missing.

On the parsing side, `readRouteText` now drops only the route that holds a bad element. It lists the lines it replaced, and such a file is kept as ".bak" and written anew. It still throws when the count in line 1 is unusable. Tests should pin down which routes are kept, the line numbers reported, the counter, and the cases that still throw.